When the assignment checker cannot run a case, it only says that a label is missing or that the file did not assemble. Students are often sure the label or line is right, but it differs in ways they cannot see: full-width letters, wrong letter case, a tab, or a full-width space. The checker should explain this in the case's reason shown in the 課題 views. The reason text the reports use must stay as it is. Each case's separate reasons should also be available individually, not only as one joined string.

Today a case that cannot be prepared gets its Reason from PrepareCase, which joins the resolved case's Missing list into one string. When the file does not assemble, FailedGrade gives every case the grade's Reason. CaseReasonText shows that Reason and, only for a case that ran, appends the values it set. Nothing tells the student why a label they typed does not match. That is the whole complaint: "missing" is technically true, and useless when the difference is invisible.

The hint helpers already live in core/assembler/source_hints.h. The session uses RefusedLineHints with HintText for its status line after アセンブル, so grading can reuse the same wording rather than invent its own. I keep the hint in a separate CaseResult field, Hint, instead of folding it into Reason, because reports give Reason as it is and must not change. Only CaseReasonText, which feeds the 課題 views, appends the hint after a line break. A case with a hint never ran, so the 設定 suffix never follows it anyway.

The hints are attached at the end of GradeProgramText, once Status, Error and Labels are on the grade. A case that has an Outcome ran and needs nothing. If the grade's outcome is not AssemblyError, a case without an Outcome failed on labels. It gets a hint built from its Start target, each Set target and each Expect target, checking only the targets that ResolveWordTarget cannot place. Hints are deduplicated, since one misspelt label often appears in several places. I make this public as MissingLabelsHint, because the window may want it for a single case.

If the file did not assemble, every case shares the refused line's hint, so I compute it once and copy it. An AssemblyError with no Error, which the comment describes as too long a program, has no line to point at, so I stop early. SplitProgramLines runs lazily, only when some case actually needs a hint, so fully passing grades pay nothing. The loop is bounded by both the grade's cases and the assignment's cases, so an index mismatch cannot read past either vector. I should check whether an Unreadable outcome can come out of GradeProgramText. If it can, its unrun cases would be treated as missing-label cases and need a guard.

Alongside the hint, CaseResult gains Reasons, the list that Reason joins. RunCase moves its reasons vector in after joining. PrepareCase gains an optional out parameter filled from resolved.Missing, defaulting to nullptr so other callers are unaffected. FailedGrade sets a one-element list. I also expose InAssignmentWords as a thin wrapper over InWords, probably so the window can compare values the way the rows show them. Callers of PrepareCase elsewhere still need a look, but the default argument keeps them compiling.

Tests should pin down several things. A full-width or case-differing label named by a case yields a hint, and Reason is unchanged. A label used in both Set and Expect produces its hint once. A passed case and a case that ran and failed have an empty Hint. Every case of a file with a refused line gets the same hint. A too-long program gets none. CaseReasonText puts the hint on its own line after the reason. Reasons matches the pieces of Reason in each path.